The declaration form opens at a poor size. Its header captions wrap to the form's width, so with some declarants and years the header is cut off at the bottom, while in other cases an empty band sits below it. The fit should hold for a natural person's three rows of names and for both the pre‑2012 and 2012‑onward question layouts. Opening a new declaration should put focus on its first control, the declarant. Long stored texts, such as the study's folder and the business name, should read from their start rather than their end.

Today `Form_Load` resizes the dialog to the larger of `kWidth`/`kHeight` and `minimumSizeHint()`. The identification page's layout ends with `addStretch(1)`. The captions on that page wrap, so how tall the header needs to be depends on the width it actually gets. `minimumSizeHint()` does not answer that for the real width, so the header can come out clipped. Where the designed height is more than the header needs, the stretch turns the difference into an empty band at the bottom. The header also changes shape at runtime. `CboNumDoc_Click` swaps the business name for three rows of person names. The question 2 caption and the `FraAdjuntar`/`FraRectificatoria` frames differ by year. So a size that fits whatever is on screen at load time can fail a moment later.

The true height is only knowable once the page has its width. I'll measure it in `showEvent`, after `QDialog::showEvent` and before the first paint, and guard it with a flag so it runs once. That way a later re-show or a user resize does not get overridden. The measuring routine forces the tallest cases in turn. Each case forces the natural person's names, with `Label10[1]` and `TxtRazsoc` hidden and the name labels and boxes shown. Then each year layout: the short 2012 wording with both frames visible, and the long pre‑2012 wording with both hidden. For each case I call `invalidate()` on the layout and take `totalHeightForWidth(page->width())`.

The transactions tab's minimum height also counts, since both tabs share the widget. The largest of these, plus the dialog's chrome (`height() - page->height()`), gives the target, never below `kHeight`. I set it as the minimum height too so the header can't be squeezed back into clipping. I'll drop the stretch, since the fitted height leaves no slack to fill. `Form_Load` then resizes only the width up front and uses `kHeight` for the height, leaving the real fit to the show event.

The measurement changes live widgets, so I must put them back exactly. That means saving each toggled widget's `isVisibleTo(page)` and the label's current text, then restoring both afterwards. Otherwise a company declarant would come up showing empty name boxes. I'm choosing this over a fixed larger height because a fixed height reintroduces the empty band whenever the wrap is shorter. I'm choosing it over refitting on every toggle because the form would jump in size as the user edits.

Several smaller items go with this. At the end of `Form_Load`, focus goes to the first control of the identification page, which should be `CboNumDoc`. `TxtRuta` in `Form_Activate` and `TxtRazsoc` in `CboNumDoc_Click` will use the shared `showFromStart` helper so long paths and names read from the left. The help-context calls will go through `setHelpContext(ctx_.help, this, …)` in place of the scattered null checks. I still need to confirm that this helper tolerates a null help pointer the way the old `if (ctx_.help)` did. Two of the three new includes cover the event type and `std::max` with an initializer list.

A test should check the following:
- After open, focus is on `CboNumDoc`, the width is 634 and the height is at least 459.
- For a natural-person declarant in 2011 and in 2012 (with the 2012 caption worded as for a stored declaration), every visible group box is at least its `heightForWidth`.
- The gap below the lowest frame is no more than the layout's bottom margin.
- Any extra height is justified by one of those layouts actually needing it.
- After `Form_Activate` loads a stored study with a long folder, `TxtRuta` holds the whole text with its cursor at 0.